Calling `cut` on the companion segmenter engine costs more in Python call overhead than a short text takes to segment. Even with the fast path that handles `cut(text, mode)` directly, each call still goes through pybind11's instance-method wrapper. That wrapper builds a bound method and an argument tuple every time. Tokenisers call `cut` once per short string, so this overhead dominates. I want these calls to be cheaper. Everything else must stay as it is: signatures, docstrings, overload resolution, error messages, and how unusual calls are handled.

Today `DirectCut` is attached by overwriting `ml_meth` inside the `PyMethodDef` that pybind11 made for `cut`, so it receives the capsule, an argument tuple and a kwargs dict. It takes the engine from item 0 of that tuple. When it cannot serve a call, it falls back to one `library_dispatcher` that all installed methods share. The method itself is still a builtin function wrapped in an instancemethod. So every `engine.cut(...)` creates a bound method, then packs the instance and the arguments into a tuple, before my code runs at all. That allocation is the cost I want to remove.

I'll make the direct path a vectorcall method descriptor on the class, with the signature `(self, args, nargs, kwnames)`. Python then calls it with the instance as `self` and the arguments as a C array, with no bound method and no tuple. Patching `ml_meth` again with a different flag is not an option, because pybind11's own function expects varargs and keywords. Calls I don't serve go to the function pybind11 made for that specific method, kept per `Fast` through `Install<DirectCut>` and `CallLibrary<DirectCut>`. That removes the old need for every method to share one dispatcher. The descriptor keeps pybind11's docstring, so help text and signatures stay the same. The shared header, the jieba bindings and the BM25 bindings move to the same form at the same time.

The existing rules carry over unchanged. Only an exact str, an exact int and an exact engine instance with a mode from 0 to 2 take the direct path. `PositionalArguments` probably rejects keyword forms and wrong counts, and those go to the fallback. A mode too large for a long makes `PyLong_AsLong` raise; that error is cleared so the library path can raise its own. While I'm in `TokenList`, I'll check `ShortWordCache::Usable()` once per list and pass the result to `SubstringOf`, instead of asking about it for every token. `SubstringOf`'s signature changes to match.

Tests should check the following:
- `cut(text, mode)` gives the same tokens and offsets as before for all three modes.
- Keyword arguments, a subclass of str, a subclass of the engine class, a bad mode and an overflowing mode all produce the library's usual result or exception.
- `Engine.cut.__doc__` still holds pybind11's signature.
- Calling the method through the class with an explicit instance also works.